The submission model reader borrows the validator's placement rules just to look up heading and module titles from the organization file. This ties model building to validation code and to its error log. Model building should read titles straight from the organization file and report load failures in its own log.

Today BackboneReader holds a PlacementRules reference, named titles_, and calls knownTitle(element) for module titles and heading titles. buildSubmissionModel builds a whole PlacementRules object, logging to modelLog, from libraryFolder() plus "/file_organization.xml" only for that lookup. So the model depends on the validation layer and on its parse-error reporting. PlacementRules already keeps its own XmlDocument, entry cache and placeholder substitution, and those are moving into a shared OrganizationFile. The reader should depend on that smaller type and call its title(element). I will keep the reference member, keep the name titles_, and keep the forward declaration, so the header pulls in nothing new.

The try/catch around the heading lookup has to keep working. The title file still cannot be asked about a prefixed name, and I assume title() throws AutomationError as knownTitle did, which still needs a check. buildSubmissionModel now has to forward loadFailure() lines to modelLog itself. Tests should pin that the module and heading titles come out unchanged, that prefixed names still fall back to the element name, and that a broken organization file still logs its error.